When a genotype file can't be opened or read, the error names only the file. That file may be read in different forms, such as the PLINK family file taken in place of a ".bed" name or a counted text file. The message should also say how the file was being read, so users can tell why their file was rejected.

Today iofailfile builds "cannot <action> <role> '<name>'" and then appends ": <strerror>" when err is nonzero. openinput calls it for a name holding a NUL byte (with ENOENT) and for a failed fopen. The reader's infail builds its own "cannot read <role> '<name>': why" line. Neither message can say in what form the file was being read. For the genotype file that form depends on the plink setting and the name, so a bare "cannot open genotype file 'x.fam'" leaves the user guessing.

I'll give iofailfile a trailing string_view, defaulting to empty, that goes right after the closing quote and before the ": reason" part. Existing callers then keep their exact output. openinput and inopen pass the text through, and the reader stores it so infail matches. A test should check that an empty value leaves today's text unchanged, and that a non-empty value sits between the quoted name and the colon. It should also cover err 0, where no colon follows.